The main window exposes every control and menu as a public pointer member (Command9, Option[1], Frame5, mnuTicketPrinting and others), and only the tests use them. That ties the tests to the window's internals and makes the class's public surface very large. The members should become private, and the tests should locate controls by their object names instead.

Today the no-printer test checks form.Command9, form.Command10, form.mnuTicketPrinting, form.Option[1], form.Frame5 and form.Command4 directly through public members of Form1. I am removing those public control and menu pointers from the header, so the test can no longer reach them. The widgets already carry names like "Command9", "Frame5" and "mnuTicketPrinting", so it makes sense to look them up by name with a typed finder. The other choice would be to add an accessor for each control, but that only rebuilds the same public surface in a different form.

The array element Option[1] becomes the lookup "Option1". That works only if the radio buttons are named with the index appended, which I still need to confirm in the window's setup code. The same check applies to mnuName1 through mnuName6 in the other tests. The printer-choice and Form1 tests need the same rewrite, and so does the Form11 list lookup. The test's meaning does not change: the printing buttons and the ticket-printing menu are disabled, and game 1's option, Frame5 and Command4 stay enabled. The finder should fail loudly when a name is missing, so that a misnamed lookup cannot pass silently.